The name index keeps every name twice, once under each of its two readings, and uses the full reading strings as keys as well. Removing a name also means working out both readings again. With many names held, this costs memory and slows removal for no good reason. Callers also have no cheap way to ask whether a name is held exactly, byte for byte. Each name should be stored once, removal and the exact check should cost a single lookup, and the lookalike check should answer as it does today.

Today NameIndex holds two unordered_maps from a u16string reading to a vector of names. These are folded_, keyed by the NFKC-casefold reading, and written_, keyed by the NFKC reading. Add pushes a copy of the name into both. Remove recomputes both readings, then searches each vector for the name. So every name sits in memory twice, and beside it sit two reading strings as keys. Removal pays for two ICU normalizations even though the caller already has the exact name. The only question the index can answer about a name is HoldsLookalikeOf. A caller that wants to know whether the name itself is held has to keep its own set, which probably means the character tables keep a second copy of every name.

I'll keep each name once, in a vector of slots, with a free list so removed slots can be reused. Three unordered_multimaps will map a hash to a slot: the hash of the name and the hashes of its two readings. Each slot also records its reading hashes, so Remove can find the slot from the name's hash alone and then erase exactly that slot's entries under the stored hashes. It never has to normalize again. The keys are only hashes, so a hit by name must be checked against the stored string before I trust it. A multimap, not a map, lets a name added twice hold two slots, and Size still counts every add. Slot numbers are uint32 to keep the nodes small. I'll also add an exact-membership query and reword the cost comment.

Tests should pin down a few things. Adding a name twice and removing it once leaves it still held. Holds must be byte-exact: "Ian" is held, "lan" is not, yet "lan" is reported as a lookalike. A lookalike stops being reported once its only holder is removed. A freed slot is reused cleanly, and Clear empties everything.